When an item's property sheet applies its changes (OK or Apply), the Workbench redraws and re-snaps the first selected item, not the item whose sheet it was. A Ctrl or Shift double click can open the sheet of an item it has just taken out of the selection. Then the wrong item is rebuilt, or none at all. After applying a sheet, the edited item itself should be redrawn, re-filed for alignment and, for units and groups, snapped and joined again, whatever the selection is.

Today the group sheet, like the unit sheet, has a local SendPropertiesHint that calls UpdateAllViews with kHintItemProperties and no hint object. CWorkbenchView::OnUpdate then takes m_SelectedItems.GetHead() as the edited item. It invalidates that item, refreshes unit info and size display for a unit, and calls NudgeGroup with a zero vector, which acts on the whole selection. Because the hint names nothing, the view has to guess from the selection, and the guess is wrong once the item is no longer selected. I could keep guessing more cleverly, but the sheet knows its item. So I'll keep m_pItem in CGroupSheetDlg and have the view send a CHint carrying it through a new SendItemPropertiesHint on CWorkbenchView. That also removes the duplicated helper and the Doc and Dochints includes here.

On the view side, OnUpdate should rebuild only the item the hint names. A bare hint 6 with no subject then does nothing, even with a selection. Units and groups get snapped again on their own rather than through the selection. Other items just get their alignment entries refreshed. The unit sheet changes the same way, and the join and guideline dialogs should probably send the hint too. The test should pin down that a bare hint moves nothing. It should also check that a named, unselected item snaps while the selected one stays put.